The about box shows placeholder home page and contact addresses that lead nowhere. It also takes the product's name and version from its own copies rather than from the product facts the rest of the program uses, so the two can drift apart. The box should keep its title, name and version line, but draw the name and version from the shared product facts. In place of the links it should state the licence (MIT), a copyright line for the Kiryuza developers, and the date the build was made. Users then see facts that are true about the copy they run.

Right now `AboutDialog` builds its window title and its bold name line from `kProductName`, a Latin-1 char array in its own header. It takes the version from the `KIRYUZA_VERSION` macro. Under the description it puts a rich-text `links` label, with `setOpenExternalLinks(true)`, that points at `kHomePage` and a mailto of `kContact`. Both are example addresses. So the box repeats product facts that `interfaces/product.h` already holds, and it advertises addresses that are not real.

I'll include `interfaces/product.h` and read `製品名` and `版` from there. They are `std::string_view`s, not NUL-terminated arrays, so `fromLatin1` on a pointer is wrong on two counts: it ignores the length, and it would garble any non-ASCII text. A small helper in an anonymous namespace, `fromView`, calls `QString::fromUtf8` with the pointer and an explicit `qsizetype` size, and the title and name line both use it. I won't keep local copies of the name or version in the header. That duplication is the thing I am removing, so `kProductName`, `kHomePage` and `kContact` go, and the header comment changes to match.

The links label becomes a `facts` label. It shows licence, copyright and build date, taken from new header constants `kLicence` ("MIT") and `kCopyright` ("The Kiryuza developers") and from `KIRYUZA_BUILD_DATE`. I still need to check that the build system defines that macro wherever this file compiles, or the file won't build. The label stays rich text so the `<br>` breaks work, but nothing in it is a link any more, so opening external links is dropped. The © sign sits inside a `QStringLiteral`, which is fine for UTF-8 source.

Anything that looks up the `links` object name, in tests or stylesheets, needs a look, because the label is now named `facts`. A test should check a few things. The window title and the `name` label carry `製品名`, and the `name` label carries `版`. The `facts` label contains "MIT", the copyright holder and the build date. No child named `links` remains.